The LZ block decoder's inner loop is slower than it needs to be. On every symbol it masks the write position, checks whether the input needs a refill and checks whether the window needs flushing. It also repeats, step by step, the housekeeping that the pass-start routine already does. Each table lookup hands back the code length through a reference argument, which is awkward in the hot path.

I want the per-symbol work cut to a minimum, with the housekeeping logic kept in one place. The decompressed output must stay byte-for-byte identical, including at window wraps, flushes and input refills.

Right now `decodeLzBlock` keeps local copies of the cursor, write position, input border and flushed position. At the top of every iteration it masks `wp` with `kWindowMask`. It then compares `cursor >> 3` against `border` and calls `refillInput`. Finally it tests the flush margin, `((flushed - wp) & kWindowMask) < kFlushMargin && flushed != wp`, and calls `flushWindow`. That is the same sequence `startPass` performs, written out a second time. On top of that, every `DecodeTable::decode` call writes the length through a `uint32&`. That probably keeps `codeLength` in memory instead of a register, in a loop that runs once per symbol.

My plan is to turn the three per-symbol checks into two cheap comparisons against limits computed in `load()`. A refill is due once the byte position exceeds `border`. That is the same as `cursor >= (border + 1) * 8`, so that product becomes `cursorLimit`. For the window, I count the free positions: `(flushed - wp) & kWindowMask`, or all of `kWindowSize` when `flushed == wp`. The old condition fires once fewer than `kFlushMargin` remain, and every byte written uses one up. So the flush is due once `wp` exceeds `wp + free - kFlushMargin`. I also cap that limit at `kWindowMask`, so the same test fires when `wp` runs past the window end. When either limit trips, I save and call `startPass` itself rather than a copy of it, and return whatever `LoopEnd` it reports. That removes the duplication and keeps the old `StopNow`/`LeaveLoop` outcomes under `startPass`'s control. I still need to confirm that `startPass` masks `writePos`. The loop no longer masks on every pass and relies on that.

Because masking now happens only at pass start, `wp` may sit past the window end by up to one match until the next check. `copyInWindow` therefore has to return the unmasked `writePos + length` on every path. Today its wrapping loop returns the masked position while the straight path returns the sum. I will run the wrapping loop on a separate masked destination and return the plain sum, then update its comment. Literals cannot overflow. The cap keeps `wp <= kWindowMask` whenever a symbol is decoded, so `win[wp++]` stays inside the window, and the next check catches the overrun. Straight copies that end past the window end must still fit inside the spare region. `kWindowSpare` is 64, and I should check that the straight-copy condition keeps within it.

For the tables, `decode` will return the quick entry as-is: symbol in the low 12 bits, length above. An entry of at least `1 << 12` has a nonzero length, so it is complete. Otherwise it falls to `decodeLong`, which packs `k << 12` with the symbol. `symbolOf` and `lengthOf` unpack the value. Every caller changes with it: the four lookups in `decodeLzBlock`, `decodeSymbol`, and the table comparison test. I considered keeping the out-parameter and just inlining harder, but one packed return value is simpler for the compiler and costs nothing.

Edge cases: `flushed == wp` must count as an empty window, not a full one, just like the old `flushed != wp` guard. The comparisons are done as `int32_t`. That matches `border` being signed, and a negative `border` still yields a sensible `cursorLimit`. A long match can jump well beyond `writeLimit`, but the old code also checked only between symbols, so the behaviour is the same.

Tests should pin the decode results. The existing exhaustive check of all 65536 look-aheads against the plain table already covers symbol and length after unpacking. For the loop, I want decompression checked byte-for-byte on inputs that cause the following:
- matches that cross the window end, including overlapping short distances;
- flushes triggered exactly at the margin;
- refills at block boundaries.